A picture named by a document can be any size, and today it is read whole however large it is. Some decoders then copy that input again. Very large image streams or files should be refused before reading and shown as the broken-image placeholder, so that one huge picture cannot exhaust memory.

Right now ReadImageStream turns away only a null stream or one of 3 bytes or less. After that it rewinds, sniffs the first 4 bytes and hands the stream to the BMP, GIF, JPEG, PNG or metafile loader. The decoders take their input whole, and some of them copy it again. A sparse file or a stream that reports a huge Size therefore costs that much memory or more. I will add a cap of 256 MB as a header constant, MaxImageBytes, next to the read function's contract, so that callers and tests can refer to it by name. I will check it against Size() in the same early test as the short-stream case, before any byte is read. That is cheaper than having each decoder refuse on its own, and it applies to every format alike. The header comment has to say that an oversized stream gives nothing.

Exactly MaxImageBytes is still allowed, and one byte more is refused. ReadImageFile probably goes through the same path, but I still need to confirm that. A test should use a stream of MaxImageBytes + 1 bytes that holds only a signature, one for each format and an unknown one. It should check that the result is empty and that at most 4 bytes were read. It should also cover a truncated sparse file.